When a batch of pending frames is flushed, nothing is written until every frame in the batch has been formatted. Output stalls for the whole batch and the writing then runs alone afterwards. Each frame should be written, in order, as soon as it and all earlier frames are ready, while later frames are still being formatted.

Today write_pending runs parallel_for over pending_ so that each frame is formatted into its own formatted_ slot. Only after every frame is done does a plain loop call write_to(out_) on each slot in order. The writing therefore never overlaps the formatting, and the first byte waits on the slowest frame. detail::run_ordered already supports this pattern: workers compute items while the caller consumes them strictly in index order. I can pass write_frame as the compute step and write_to as the consume step. I set the window to pending_.size() because a formatted_ slot already exists for every pending frame, so nothing is reused and there is no reason to hold workers back.

Frames still reach out_ in index order, and the consume callback probably runs on one thread at a time, but I need to confirm that before relying on it for out_. run_ordered stops starting items after a failed one, so a failure should no longer let later frames be formatted for nothing. A test should check that the output bytes and their order match a single-threaded run across several thread counts.